When a damaged MIDI file opens, the note about what was passed over, such as stray bytes or a cut-short last track, goes only into the log. That log scrolls away as the piece is read, so the player never sees it. The warning should stay in the status line where the player looks, and it should clear when the next file opens.

Today OpenMidiFile gathers the reader's notes, normalizes line ends to CR LF and passes them to insertLog, then sets Label4 to kProcessingFile and goes on to readInOneHandMode. The reading fills the log further, so the damage note scrolls out of sight. I'll keep the log entry and also set StatusPart::Notice to "Opened, but the file is damaged: " followed by the first line of the notes. Only the first line fits a status line. If that line starts with the "tomidxml: " prefix, I strip it. The notice has to be cleared in beginReading, or a warning about an earlier piece would stay on screen for a clean one.

The test already opens a file with 3 stray bytes after the last chunk. It should check the exact notice text for that file. It should then open twoStepsMidi with its last 4 bytes cut off and check that the notice starts with "Opened, but the file is damaged: The last track is cut short". Before that second open, the test erases the notice itself, so it does not depend on the clearing.